The student absence card and the warnings list produce their reports in an awkward way. They take raw data locations and then get separately wired print and export callbacks, so export may be missing and the button says "not available yet". We want these windows to take the open school session and one shared report output, so preview and spreadsheet export always work the same way.

Today StudentCardWindow is built from a data::Locations and passes a template name from reports::templateOf to ReportingWindow. The base class keeps a PrintRunner that previews through reports::previewReport. openReportingWindow has to inject an ExportRunner that calls reports::exportReport with the locations. Until that happens, m_export is empty, the "تصدير" button is disabled and shows "التصدير غير متاح بعد". Printing and exporting are two paths that know about files and templates. I want one reports::ReportSink, passed in with the data::SchoolSession. The window only names its reports::ReportId and asks the sink to deliver a FilledReport for either Preview or Xlsx|Csv. The runner setters disappear, and openReportingWindow no longer needs locations.

For this file that means changing the StudentCardWindow constructor and createStudentCardWindow to take the session and sink, passing ReportId::StudentCard directly, and dropping the locations argument to openReportingWindow. WarningsWindow and NoticesWindow need the same change, and so does every caller of these factories, which still needs a look. A test should check two things. Print and export each reach the sink with the card's report id and the right output kinds. The export button now follows only hasReport.